A kapmap file can declare an x or y range where lo equals hi or lo is greater than hi. The reader accepts it, and the map then steps backwards or not at all across its pixels. Loading such a file should fail with a clear message.

Right now read_kapmap_file rejects a size below 1 and any bound that is not finite. It prints the ranges and then goes on to compare the declared size with the file. It never checks the order of the bounds. The class places pixels at lo + i·(hi − lo)/(n − 1). If lo ≥ hi on an axis with two or more pixels, the spacing is zero or negative, and later lookups probably go wrong without any warning.

I'll add one fatal check next to the finiteness test, before anything is allocated. It requires xlo < xhi when nx > 1 and ylo < yhi when ny > 1. A single-pixel axis has no step, so any bounds stay acceptable there. I write the condition as !(lo < hi) rather than lo >= hi. NaN is already caught earlier, but this form also refuses it.

The loadkapmap test should write a 2×2 map with x running from 1 to 0 and expect the exact message "kapmap file <path> has an empty or reversed range". It should also check that the earlier slot keeps nx = 2. The include list probably needs tidying too.